Two things go wrong in the main window today. Opening a file that is not a plan input gets no clear refusal, but a newly created plan file, which has no teams yet, must still open. A remembered schedule whose games partly fit no team of the current plan loads without any notice. The user should be told about such schedules while they look at them, so they do not trust an incomplete schedule.

Today LoadPlanFile calls FSession.OpenPlanFile(fileName) with nothing but the name, and the session decides between a click-TT export and a plan XML only by IsClickTTFile. The session is getting a stricter reader. It goes through LoadPlanInput and rethrows the core's EPlanInputError, except for the no-teams case when the new allowEmpty argument is set. So the form has to say when an empty plan is allowed. The non-interactive path is the one that opens a freshly created file without the start questions, so I pass !interactive. I could have loosened the session for every caller, but then an accidentally empty or wrong file chosen by the user would slip through. Only the new-file path is allowed through.

For saved schedules, TSavedPlans now fills TSavedPlan::Warning with the unmatched-games text, and clears it on a load error. In FillPlanSelector I put that text on the combo box item as tool-tip data, set only when it is non-empty. ComboBoxPlanSelectorChange reads the current item's tool-tip data. It shows "Achtung: " plus the text in the status bar, or clears the message when there is none, so switching back to the loaded plan leaves no stale note. That needs the QStatusBar include. Tests should check that an interactive open of a team-less plan file is refused and a non-interactive one is accepted. They should also check that the status message follows the selection.